Name comparisons in the XML reader are on a hot path: matching an end tag to its open element, catching a repeated attribute, and looking up attributes by name. Today each place compares in its own way, and the element file keeps a private copy. The reader should compare names in one shared, quick way.

Today the element code has a file-local helper that checks sizes and then calls std::memcmp. The scanner compares names in two other ways. The duplicate-attribute check in readAttributes uses the view's operator==. The end-tag match in endTag calls std::memcmp directly on pos_ + 2 against the open name. Names are short, so a library call per comparison probably costs more than the compare itself. I plan one inline sameName in this header. It checks sizes first, then compares eight bytes at a time through memcpy into quint64 words, then finishes the remaining bytes one by one. Using memcpy keeps the loads legal for unaligned data.

Other files have to follow. The element file drops its private copy and its <cstring> include. The scanner calls sameName in readAttributes. In endTag it builds a view of open.size() bytes at pos_ + 2 and passes that. The existing after < end_ check already keeps that view inside the buffer. Tests should cover names of length 0, 7, 8, 9 and 16. They should also cover names that differ only in the last byte, names that differ only inside the first eight-byte word, and names of equal content but unequal length.